The points table of the field book is written out by hand everywhere it is used: its name and its full column list are repeated in the reading, inserting, updating, deleting, renumbering and line-opening statements, and again in the printed listing and the drawing-script export. Rows are then read back by bare positions such as 2 + i or 11. Adding, renaming or reordering a column means finding every copy and every index, and a mismatch fails silently. The table and its columns should be described in one place, so that every statement and every read position comes from that description and agrees by construction.

Today the point store builds each statement from literal text. Leer selects CODPUNTO through OBSERV from B_PUNTOS and reads the code at 0, the description at 1, the numbers at 2 + i for kNumerosPunto values, and the notes at 11. Insertar lists fourteen columns with fourteen question marks, Actualizar lists the eleven columns after the code, and kComoSeCargo spells out a COALESCE test for each of them. Renumerar, AbrirLinea and Borrar each repeat the table name. None of these is tied to the others or to the Punto layout, so a column added or moved in one place leaves the rest quietly wrong. SiguienteCodigo even carries its own copy of the station filter, written with different spacing from kDeLaEstacion.

The need is one source of truth for the points table. I want a schema header that gives each table a name and the points table an ordered list of columns, with an enum of column positions and a helper, ColumnasPunto, that joins a range of column names through a format and a separator. With that, the select list is the range from kCodPunto to kObserv, the insert is kCodPunto to kCodEst with as many placeholders as kColumnasPunto, the update is kResena to kObserv as "name=?", and the loaded-state test is kLectMed to kCc3 as "COALESCE(name,0)=?" joined by AND. Because the select starts at kCodPunto, the same enum values serve as read positions, so Leer reads q->value(esquema::kLectMed + i) instead of a bare number.

I could instead keep the literals and add comments or a test that compares them, which is what the code already half does with its comments. That leaves the duplication and only catches drift after the fact. Building the text once from the enum removes the possibility. For the statements that use only the table name, a small Sentencia helper that substitutes the name for %1 keeps them readable without spreading concatenation around. The column-list statements are built once as file-level constants, so their cost is paid at start-up, not per call.

The edge to guard is the link between the enum and Punto: the numeric loop assumes the numeric columns run contiguously from kLectMed to kCc3 and number exactly kNumerosPunto. A static_assert on kCc3 - kLectMed + 1 pins that at compile time. The loaded-state test must keep the description and notes as COALESCE(...,'') and the numbers as COALESCE(...,0), and its binding order must still match what ComoSeCargo produces; the insert order must still be code, values, work, station, matching how Insertar builds its value list. The placeholder count comes from kColumnasPunto, so it only stays right if that constant counts the same range the insert names; I need to make sure it does. SiguienteCodigo moves to kDeLaEstacion, which only changes whitespace.

Other users of the table have to follow: the printed listing's join query should take the table names from the schema and the point columns through ColumnasPunto with a "P.%1" prefix, reading them relative to where the station's columns end; the script export's extent and point queries should take CC1, CC2, CC3 and RESENA by name; and the entry form's text columns should refer to the enum rather than the strings "RESENA" and "OBSERV". TextoANumero, which lives here only for that form, probably no longer belongs here once the form keeps its own record of what it displayed; I will drop it and the TextoNumerico include, and check that nothing else still calls it.

Tests should pin that the generated statements are identical in effect to the old ones: reading a station returns the same points in code order with the same values, insert then read round-trips every field, an update or delete against a point changed since it was loaded affects no rows, and renumbering and opening a line give the same codes as before.